The reception document can now open a saved reception: it loads the header and the saved remitos, and it refuses records that came from another module. The tests can't reach that path. Their only fixture always loads fresh notes into the grids, so there is no way to get a freshly opened document with no detail loaded. Tests of the saved-reception view need that bare document.

In the test fixture, Prepara opens a client-side session on the demo line, builds a DocumentoRecepcion with the port, runs Carga and Inicializa, and then loads the given notes as remitos under a form handler. The new CargarEncabezadoGrabado and CargaRemitosGrabados need a document in exactly that state, one that has been opened and initialized. They must not have notes pre-loaded, because they fill the grids themselves from IdComprobanteActual. Calling Prepara with an empty list would still run the remito-loading step, which is not the state I want.

So I'll split the session and document setup into its own fixture method, Documento, which returns the document. Prepara calls it first and then keeps its note loading, so existing tests behave the same. The new tests should use Documento and check several things. A header whose TC_ORIGEN is not "RM" should show the warning and set HuboError. A valid one should fill fecha, the origin depot and its description. The saved remitos should load into the grids.